The LibreOffice Math writer produces broken formulas in two cases. An exponent that ends in a sign, such as the "+" of a one-sided limit, comes out as "0^{+}", which Math does not accept, because the sign has no operand. A non-ASCII letter written right after a name runs on into that name, for example "setR" followed by "ℓ". Both should produce valid Math text.

Today `runsOn` treats two letters or digits as running together only when both pass `isAsciiAlnum`. So "setR" followed by "\u2113" is judged safe, and the two are glued into one bogus name. Math names can probably contain any letter, not just ASCII ones. I will switch the check to `QChar::isLetterOrNumber` on both sides. That covers Greek, script and double-struck letters as well as digits, and the quote-to-quote rule stays as it is. A test should pin down that DOUBLESTRUCK ℝ followed by MTEXTRASYMBOL ℓ becomes "setR ℓ".

`argument` braces anything that isn't simple, so a lone sign becomes "{+}". A binary or unary sign without an operand is a broken formula. Dropping the sign would lose the meaning of a one-sided limit. Instead, when the text ends in '+' or '-', I append an empty group inside the braces, giving "0^{+{}}" or "{x}^{2-{}}". A simple argument, or one that is already a single braced group, is returned before this check, so it stays untouched. Tests should cover POWER{ADD:+} and an exponent ending in SUBTRACT.